Today every instance writes its input into its shared ring on every block, even when no layer of any instance links to it. That is wasted audio-thread work. Linked captures also place each run on its own, so consecutive runs from a source may not join seamlessly. Instances nobody links to should skip publishing entirely. Linked frames should land at their musical position in this instance's cycle and join the previous run. While a capture is frozen, nothing should be written, and what arrived meanwhile should be passed over.

Right now `publish` writes the block into the slot's ring whenever the slot is owned, whether or not anyone reads it. Scanning every slot's `linkTarget` on each block would cost about as much as it saves. So I keep a per-endpoint, audio-thread-only cache: `linkedTo`, the registry change count at the last lookup (`changesLookedAt`), and a countdown `blocksUntilLook`. I look again whenever the change count moves, since every link made or undone moves it, and also every `lookAgainBlocks` blocks as a fallback. Skipping writes is harmless because a layer that links later only reads what is published from then on. Both doc comments need to say this.

On the capture side, each cursor needs to remember the last frame it placed and which target it came from (`joinTarget`, `lastFrame`). The next run from the same target can then join it at the right cycle position. A run from a different target, or one placed with a different cycle, shift or step, should not join. Tests should pin down three things: no ring writes while unlinked, that publishing resumes after a link is made, and that two consecutive runs join without a gap or an overlap.